Checking a batch's output names before converting takes far too long once the batch grows to thousands of pictures. Every picture is compared against every output of every job, and each comparison goes to the filesystem, so the wait grows with the square of the batch size before any conversion starts. The same refusals must still happen: one file named for two outputs, two pictures mapping to one output, or an output that would overwrite a picture in the batch. Each should just take a moment.

Today checkOutputs makes two passes. The first claims each output's cleaned absolute path in a map. It refuses a repeat, naming it either as one picture's two outputs or as two pictures sharing a name without extension. The second pass loops over every job, then over every other job's outputs, and calls QFileInfo::canonicalFilePath on each output inside the innermost loop. That makes the work jobs × jobs × outputs, and each step is a filesystem resolution. This nested loop is the whole cost. The duplicate check is already one map insert per output.

I want each path resolved once. First I build a map from each picture's canonical path to its job, skipping pictures whose canonical path is empty, just as the old check ignored them. Then, in the single loop that claims outputs, I resolve the output's canonical path once and look it up. canonicalFilePath is empty for files that don't exist, and only an existing file can be a picture, so an empty result must never match. I guard that explicitly. The message keeps the form "%1 would be overwritten by %2", naming the picture as the job gave it. I also fold the fresh/earlier branching into plain conditions so that fresh outputs fall through to the overwrite check.

When a plan has several faults, which error comes first may now differ, because the overwrite check runs in output order, interleaved with the duplicate checks. If two jobs resolve to the same canonical picture, the first one inserted is the one named. Tests should cover all three refusals, an output overwriting another job's picture, a non-existent output that is accepted, and probably a large batch that is checked quickly.